The audio output is polled every 5 ms by a timer for as long as it has anything to do. That includes the long stretches where a line is playing and the next step is known to be far off, and the idle linger before the stream closes. The result is constant wake-ups and wasted CPU. The output should run only when something is actually due: the end of a line, the idle stream closing, new work, or the sink asking for data. It should not spin when the played position lags behind. Waiting for an utterance from the pump's own thread must also not hang.

Today `pump()` returns a bool meaning "still something to do", and its driver uses that to keep a 5 ms timer running. Nothing in that answer says when the next real event falls. The pump cannot distinguish "the end of this line is 600 ms away" from "write more now". So it is called hundreds of times for every second of audio.

I'll make `pump()` return the number of clock microseconds until it must run again, or a sentinel `kUntilWoken` meaning only new work or sink demand will wake it. The pump thread then arms a single-shot timer for that delay, and the wake handler covers the rest.

The end of the head is the main timed event. A new `untilHeardUs(frames)` helper rounds the remaining frames up to microseconds and adds `kEndMarginUs`, so the position has surely passed the end when we look. The catch is libpulse: its clock moves from server reports, roughly every 100 ms, and it can stand still past the computed time. Re-polling every millisecond would recreate the spin. So I remember when the end was due (`m_endDueUs`) and how many frames were left then (`m_endLeftFrames`). If we are past that time and the frames have not changed, the wait is raised to at least `kLateRecheckUs`. `m_endDueUs` resets in `finishHead` and in `recoverFromFailedStream`, because a new stream or head invalidates it. The shutdown path and the empty-and-closed path return `kUntilWoken`. The linger while idle returns the remaining linger time.

Waking early matters too. The Pulse sink should hook the latency-update callback to its demand callback, so that a fresh position report re-runs the pump. That can pull a line's end nearer than computed. Logging underflow is cheap diagnostics. The fixed interval constant goes away.

There is a deadlock hazard. If `waitFinished` is called without `pumpWhileWaiting` from the pump's own thread, nobody else pumps and the old `m_finished.wait` would never return. I'll record the thread id in `pump()` and treat that caller as the pump. It pumps, then waits 1 ms, because synthesis does not notify that condition and a test clock only moves when read.

A test should drive a manual clock with a sink whose position can be held. It should check the following:
- one second of audio asks for 1 s plus the margin;
- after 400 ms it asks for 600 ms plus the margin;
- near the end, with the position held, it asks for exactly `kLateRecheckUs` and the utterance is not yet finished;
- once the position is released it asks for the linger time and the utterance is finished;
- after the linger it returns `kUntilWoken` repeatedly.